Screenshots are saved as PNG using libpng's fastest compression level and a fixed row filter. The saved files are larger than they need to be. Game screenshots should come out at a few kilobytes while still encoding at a small fraction of the time the default settings take.

Right now write_rows sets compression level 1 and fixes the row filter to PNG_FILTER_SUB. The comment claims this is nearly as small as the defaults. The Sub filter predicts each pixel from the one to its left. Game frames tend to have large regions that repeat from one row to the next, and Up, which predicts from the pixel directly above, probably captures that better. I want to keep level 1 and a single fixed filter rather than let libpng try several filters per row, because adaptive selection costs time and the point is speed. So I am switching only the filter to PNG_FILTER_UP and rewording the comment so it no longer claims parity with the defaults.

Nothing else in the call sequence needs to change: the IHDR stays 8-bit RGB and non-interlaced. On the first row, Up has no row above to predict from. libpng handles that itself, so it needs no special case. A test should round-trip a rendered frame through the writer, decode it, and check that the pixels match exactly. The new 24-bit identity path in render_screen probably deserves a frame in that test too, since its output feeds this writer.